Rendering the normal sun disc is slow whenever the noise has vortices or monopoles. For every pixel inside the rim, the kernel works out that pixel's swirl push one at a time. The push function can handle several positions together, and that is much faster. I want the disc pixels of each row to get their pushes computed as a group, and the pixel kernel to reuse those results. The rendered image must stay bit-for-bit identical. The single-pixel path should keep working exactly as it does now for callers that have no precomputed push.

Right now `disc_colour` derives the texture position (a, b) inline. It takes a zoom from `sphere_map` at min(disc_radius, F/4), scales the offset from the kernel centre and wraps the result. It then calls `disc_surface`, which returns the clamped `surface` directly when there are no vortices or monopoles. Otherwise `disc_surface` computes `swirl_push(t, a, b)` for that one point and smears along the pushed line. That per-pixel push is the cost I want to batch. A row renderer can only batch it if it knows each pixel's (a, b) ahead of time, and that means the position computation has to be shared rather than duplicated.

I'll pull the position arithmetic out into `disc_texture_position`, returning a small `TexturePosition`. The row pass and `disc_colour` will both call it, which guarantees that the batched pushes are computed at exactly the positions the kernel samples. `disc_colour` and `disc_surface` each take an optional `const SwirlPush*` that defaults to null. With null they fall back to `swirl_push`, so flat suns and any existing callers behave as before. The batched push is only meaningful on the swirled path, and `disc_surface` still checks for vortices and monopoles first.

The renderer needs scratch arrays for positions, pushes and a column-to-slot map, plus a row pass that skips pixels at or beyond `rim_outer` so the indices line up. `render_pixel_fast` has to forward the pointer. A test should check that `swirl_pushes` matches `swirl_push` across batch sizes that exercise both full and partial lanes. It should include samples sitting on a centre and on its edge.